The config editor gives no visual sense of what the current settings mean over a day or whether the card has room for them. Users want a day view of the planned recording schedule, checked against the card's free space and updated as they edit, so they can spot an unworkable setup before saving.

Right now Snapshot(const ConfigEditWindow&) sits in this file's anonymous namespace. It reads the editor's widgets into a ConfigSettings, so only code in this file can use it. The new day strip needs exactly that view of the current, unsaved settings to draw the schedule. Writing a second copy of the widget-to-settings mapping would drift from the one that saving depends on. So I give Snapshot external linkage by moving it above the anonymous namespace, and I include editor/daybar.h so the definition sits next to the declaration the strip uses. That header is probably where Snapshot gets declared, which I still need to confirm. The helpers after it, the ones that fill widgets without triggering clicked() or activated(int), stay file-local.

Elsewhere, ConfigEditWindow attaches the strip and the card picker after the buttons are built. The app window forwards CardSpaceMonitor::freeBytesChanged to the strip's SetFreeBytes. I also have to check that no other translation unit already defines a Snapshot with the same signature, because that would now clash at link time. A test should check that the strip's snapshot matches what gets saved, including unspecified fields that spin boxes clamp from -1. It should also check that a change in free bytes reaches the strip.